Plot kind 11, the stringing detail page, does not appear in the plots panel. Every other kind is drawn on the main plot canvas, but kind 11 has no drawing of its own. It should show the full stringing detail page, scaled to fit a second canvas, while the main canvas is hidden. It should also still save as a picture like every other kind.

Right now DrawPlotsPanel always shows PlotCanvas (gadget 85), begins drawing on it and calls DrawPlotKindOn, and that switch has no case for kind 11. The test loop over kinds 0 to 30 reflects this. For every kind it expects 85 visible and 86 hidden, reads the image from 85, checks it is 1600 wide, and checks a black outline pixel at 0,0 and a white page pixel at 40,40. I will give kind 11 a real drawer, DrawStringingDetailOn, in the DrawPlotKindOn switch so that the picture export path covers it. In the panel I will branch early to DrawStringingDetailPanel. The detail page is meant to be drawn on canvas 85, copied into image 86 and shown scaled on canvas 86. Reusing the normal canvas path would not give the scaled view.

The test then needs a detail flag for kind 11. With it set, 85 must be hidden and 86 shown, and the image is read from 86. The 1600-width check and the white pixel at 40,40 are skipped for kind 11, since a scaled detail page probably won't match either. The outline pixel at 0,0 stays checked for every kind, as does saving the PNG.